When Quillet applies proxy settings on a Linux desktop, it overwrites the desktop's own GSettings proxy keys and offers no way to return them to how they were. Someone who tries Quillet's proxy and then wants their old setup back has to restore every key by hand. Applying should save the desktop's previous values, including which keys were never set, so they can be put back exactly. Keys that were unset must end up unset again, not set to their defaults. The GSettings test should show this round trip working.

Today GSettingsConnectionProxy derives from ConnectionProxyComponent. Its constructor takes a followers notice string, which it hands out once through TakeFollowersNotice, and it can only write and read the proxy. Nothing keeps the values the desktop had before. The notice is also the wrong thing for this class to own. Which programs follow the settings depends on the desktop family, not on one backend. In the new design a desktop-level settings object builds that notice from a table of followers, and the same object drives the kept copy across several targets. So the class becomes a DesktopProxyTarget that only takes a backend, gains Keep and PutBack, and CheckValues now also receives the flags.

Keep records each key Quillet writes (mode, use-same-proxy, ignore-hosts, and host and port under each protocol child) from g_settings_get_user_value, printed as GVariant text. A key left at its default is stored as nullopt. I prefer that to storing the effective value, because writing the default back would pin a value the user never chose. PutBack checks that the backend lasts, then for each key checks that it is writable, resets it if nullopt or else parses it against the key's current type, syncs, then reopens and confirms that every key took.

In the existing apply test I keep a copy before writing, apply, then call PutBack. The test should check that Keep returns exactly the kept copy, that the leftover socks host 'left.over' is back, and that "mode" was kept as unset. The locked-key test only needs the new single-argument constructor.